Refused logons leave no trace that an operator can watch today. When a logon fails, the reason is lost. It may have been no POST, a form posted from another origin, a missing name or password, an address locked out for failing, every hash slot taken, or a wrong name or password. So a password-guessing run cannot be told apart from an overloaded hasher. We want the metrics scrape to report refused logons as a running count broken down by cause.

At present DoLogon refuses in several places and just returns. One early check folds the POST and own-origin tests together. The empty-name or empty-password branch shows a message. A closed address and a wrong account both go to WrongAccount. A failed TryHashSlot shows the busy text. Only the wrong-account path records anything, a failure against the address. LogonGuard already guards failures and hash slots with its own state, so it is the natural owner of per-cause counts. I'll add an enum of causes paired with a fixed array of label names. The counters will be an array of atomics sized from that name table. CountRefusal and refusals() stay lock-free, so counting never contends with the lockout bookkeeping, and a scrape never blocks a logon. I'm keeping the labels as a constexpr array next to the enum, not a switch, so the metrics code can loop by index to register one labelled counter family. The enum order and the name order must stay in step, which a test should check.

DoLogon has to split its combined POST/origin check so each refusal can be counted separately. Every other exit also needs its cause recorded. The lockout branch and the wrong-account branch both still answer with WrongAccount but count differently. The metrics setup then reads the guard through a const reference. Tests should check that each path bumps exactly its own counter, and that a successful logon bumps none.